Each row of a change list carries its change label as free text, and every row holds an inline slot for undo data. Labels should be one of a fixed set of kinds, with the text shown only on display. Price-list rows, which are held whole in memory, should stop carrying undo storage they never use.

Today ProposedChange::change is a std::string holding " Cost Change", " Cost Change and Price Change" or " Price Change", and for an undo the header's kChangedSinceLabel " Changed since". changeLabel assembles the text by appending " and Price Change", and restoreLabel returns literals. ProposedChange::restore is a std::optional<Restore>, so every price-list row reserves room for undo data. Checks have to compare strings, and the fuzz target can only test for a leading space. I am turning the label into a ChangeLabel enum with four values, keeping the text in labelText. I am also making restore a unique_ptr that is null for price-list rows. An enum is better than keeping the strings as shared constants, because it makes impossible labels unrepresentable and shrinks each row.

Dropping kChangedSinceLabel means the buildUndoList comment now points at ChangeLabel::ChangedSince. Everything that builds or reads these rows needs updating. restoreLabel and changeLabel return the enum, and buildUndoList allocates the Restore with make_unique. The benchmark's sample rows switch to enum values, and the listing code assigns *label. The ChangeRules test compares labelText output against the old strings, which pins the display text. The fuzz check can then assert that a price list never yields a restore and never yields ChangedSince. Callers that copied ProposedChange probably break now that it is move-only, and those still need a look. The default label becomes PriceChange.